Two runs of morvandle-check can work in the same program folder at the same time. A scheduled check can overlap with a manual one, or a check can overlap with an update. Both then write spammers.log and spammers.txt at once. Only one check or update should run per program folder. A second one should do nothing, exit with status 3, and say on stderr which process is running. With `--wait` it should instead wait for the other run to end, or with `--wait=SECONDS` wait at most that long. A run that was killed must not keep blocking later ones.

Right now `ParseCommandLine` accepts at most one argument: `--eat`, `--help`, `--version` or an `--update` form. `RunCheck` and `RunUpdate` go straight to `CreateConfigData` and then to the log and the lists. Nothing keeps two processes out of the same program folder. Overlapping runs can interleave lines in spammers.log, and a merge can be written over by a concurrent save of spammers.txt.

I plan to use a lock file in the program folder with an advisory OS lock. The holder writes its pid into the file, which lets the busy message name it: "Another check is running (pid N); nothing done". A plain pid file whose existence means busy would be simpler, but it stays behind when a run is killed. Every later run would then have to guess whether the pid is stale. With a kernel lock, a killed holder holds nothing, because the lock goes away with its descriptor. `RunCheck` and `RunUpdate` take the lock first, before `CreateConfigData`, so a busy run touches neither the log nor the lists. When the lock cannot be had, I flush stdout and print the busy text to stderr. Then I return 3, which the usage text already uses for "finished with an error". I extend its wording to cover "another check was running and nothing was done", rather than spend a new status.

Parsing has to change. `--wait` combines with a command in either order. `--wait` alone waits without limit (`kWaitWithoutLimit`, -1), and `--wait=SECONDS` accepts only digits, at most six. Several things are usage errors: a second `--wait`, a non-number such as `--wait=x`, and `--wait` together with `--help` or `--version`, since neither of those takes the lock. A default of 0 seconds means "try once". The usage line becomes "Usage: morvandle-check [--eat | --update[=FILE]] [--wait[=SECONDS]]", and the help text explains both forms.

Edge cases matter here. A bounded wait that runs out must still report the holder and exit 3, exactly like no wait at all. An unlimited wait must succeed once the holder lets go. The killed-holder case needs the lock to be compatible with what an external `flock` takes on the same file. That is why the test drives it from bash with `flock 9`, and the implementation has to use the same kind of lock.

The test first extends the usage-error loop with `--wait=x`, `--wait --wait=1` and `--help --wait`, and updates the expected help line. Then it runs a table of cases with the settings pointing at 127.0.0.1:1, and the test process itself holds the lock through `platform::FileLock`, writing its own pid. `--eat`, a file update and `--wait=1` must all exit 3 with the busy message. They must leave no spammers.log and leave spammers.txt empty.

For `--wait` with a file update, a thread releases the lock after half a second, and the run must exit 0 with spammers.txt reading "fresh\r\n". For the killed holder, bash locks the file, writes its pid and sleeps. I wait with `testsupport::WaitUntil` until the pid appears, then kill it. The update must then go through normally. The test needs the FileLock and Wait headers, `<thread>` for the release and `<unistd.h>` for `getpid`, `ftruncate` and `pwrite`.